In file mode the downloader writes every piece the network hands over as soon as it arrives. Those pieces run from a few kB to a few hundred kB, so a large package costs a huge number of small writes. Each piece is also fresh memory, and page faults on fresh memory cost a lot, especially on virtual machines. Hashing and file syncing are tangled together on one background thread. Downloads should spend less CPU per byte, and files of any size (including empty ones and batch edges) must still arrive intact with the right checksum.

Today takeArrived calls readAll on the reply, which always copies. In file mode it writes that chunk straight to m_file and passes it to DigestLane. DigestLane also holds the file handle and runs queued flush tasks, so it both hashes and syncs. The cost is one write per network piece plus a new allocation per piece, and every new allocation touches cold pages.

My plan is to gather received bytes in a block of WriteBatch bytes (2 MB) and read from the reply straight into it. When the block fills, writeGathered writes it and hands it to the lane. The blocks come from a BlockPool that returns a handed-back block once no other holder still has it, so a download of any size reuses the same few warm blocks. I could also just append to a growing QByteArray, but that would reallocate and lose the warm-memory benefit. Syncing moves into its own SyncLane, owned through a unique_ptr, so DigestLane only hashes. DigestLane's begin no longer takes a handle, and flush and flushFailed go away. Memory mode keeps its own path, but it uses read(bytesAvailable()) so the reply can hand over its block without a copy.

Edge cases: a network error, or a file that is not open, has to skip what is buffered rather than leave it in the reply. A short read must not leave garbage in the block, so I resize back to what was actually read. Whatever partial batch is left at the end still needs to be written before finishing. start() must reset m_gathered and clear the pool. Tests should pin down sizes around the batch: empty, one byte, batch−1, batch, batch+1 and three batches. Each should finish with status 0, emit exactly one status signal, and produce identical file contents.